The tree copy keeps private duplicates of helpers that the mailbox copy code already has: the stop check and the directory sync. It also builds the "cannot keep …" failure message itself from an attribute name. The two copy paths can drift apart, and the message about an attribute the destination refuses is put together in two places. The tree copy should share those helpers and take its failure wording from one place, so that both paths stop alike, sync alike and report a lost attribute alike.

Right now the tree copy defines its own stop_requested, which returns 1 with errno EINTR once run_state.stop_signal is set. It also has its own sync_directory, which treats an fsync failing with EINVAL as success. Both are copies of functions that sit in an anonymous namespace in the mailbox copy file. copy_file and copy_open_directory each pass a local string to keep_attributes. Afterwards they turn the attribute name left in it into copy->why as "cannot keep " + name + ": " + strerror(errno), and they do that only when the copy failed and the string is non-empty.

I am taking stop_requested and sync_directory out of the anonymous namespace in the mailbox file so the tree copy links against them. Their declarations probably need to go into the shared header, and I still need to check that. I am also moving the wording into copy_attributes, so *failed now holds the whole message, built right after fsetxattr fails while errno is still fresh. The tree copy then passes &copy->why straight to keep_attributes. Building the message at the point of failure is better than rebuilding it afterwards, because afterwards errno could be changed by later calls. The comments on copy_attributes and write_copy_once have to say that *failed now carries a message rather than a name. The mailbox side's use of failed at copy_mailbox has to stop adding its own prefix, or the text would say "cannot keep" twice.

One edge case is that copy->why is now written only when keep_attributes writes it, so a failure elsewhere leaves why as it was. That matches the old "non-empty" condition. A test should make fsetxattr fail on a tree entry and on a mailbox, and check that each yields exactly one "cannot keep <name>: <error>". It should also check that a directory whose fsync gives EINVAL still copies, and that a stop signal aborts the tree copy with EINTR.